A power button whose stored name is very long may not keep its name intact when its actions are edited and saved. Editing only the actions should write the full name back, with no truncation, alongside the updated action list, so users do not silently lose part of a name.

The editor tests already check that many stored actions survive a round trip: twoHundredStoredActions expects all 200 to come back. Nothing yet checks the name under the same kind of load. When the editor saves a button, it writes the name back with the actions. The save path probably passes the name through a fixed-size buffer or a length cap somewhere, which would cut a long name short. I still need to trace that path and find where the name is written.

The fix should keep the name exactly as read, whatever its length, rather than adding some larger cap. The test seeds button 1 with a name of 10000 'n' characters and one action, "foTRA". It then runs the editor to append ccUPP at the end and confirm with ok. Finally it asserts that storedName(1) equals the original string exactly and that two actions are stored, so the action edit still takes effect.